Printing a test report takes two separate calls today: one writes the staging data and another prepares the report. Each test and print path has to repeat that pair and remember to check the first result before calling the second. I want a single step that stages the data and prepares the report together, so that callers cannot skip staging or ignore a failed write.

In the specificity tests, staging and report preparation are still two calls. One test calls ScriviStaging with StagingSpec and then queries the Spec table. Another calls ScriviStaging and then PreparaReport with CRSpec(), the decimals and the threshold. The other test files follow the same pattern, often with an early return of nullptr when staging fails. I am folding both calls into PreparaStampa, which takes the staging spec, the report definition, the decimals and the threshold, and returns the report or null. Every caller then has one place to check.

In this file, the staging-only test now calls PreparaStampa with CRSpec() and false as the threshold, and the QVERIFY checks that it returns a report. The database rows should come out as before, because PreparaStampa stages first, though I should confirm that. The report test passes soglia straight through. It still has to verify that no dialog messages appear, and it sets the print date on the returned report.